Today a state file written by a newer version of the viewer is refused entirely just because its version number is higher. That loses the camera, display settings and paths this version could have read. Instead, such a file should be read for every entry this version understands. Entries it does not know should be passed over, and the caller should be told the file came from a newer version. That way the viewer can restore what it knows without later overwriting the newer file.

At present, ViewerState::fromText treats any version other than 1 as damage. The parameterised damage suite shows this with its "OtherVersion" case, which swaps in version 7 and expects a failure. That rule is too strict. A newer file is probably mostly entries we already understand, plus a few new ones such as a lens shift or a history count. Refusing it throws away a valid camera and paths. I will let a higher version through, skip the keys we don't recognise, and report this through a third out-parameter on fromText, a bool pointer alongside the error string. The caller needs that flag so it keeps the newer file instead of saving over it. The state-file tests expect a restore from such a file, followed by a refusal to save with a "not saved" message.

The leniency must not reach files that claim our own version. An unknown entry in a version-1 file is still damage, because we wrote that format ourselves. Version 0 is below the first version and stays an error. A version field that is not a number, like "version x", stays an error too. Those three replace "OtherVersion" in the damage list.

The new unit test builds a version-4 file from the sample state with two unknown lines appended. It checks three things: the read succeeds, the flag is set, and writing the result back gives exactly the sample's text. It then reads a current-version file with the flag pre-set to true and checks that it comes back false. This pins down that the flag is always assigned, not just set when the file is newer.